When a plug-in DLL is refused, the messages are too vague to act on. "A DLL it needs was not found" does not say which DLL is missing or what imports it. "Does not export 'simuser'" does not say what the DLL exports instead. There is also a worse problem: the bench also finds dependencies in its own folder, so a plug-in can pass here and then fail in a host installed elsewhere. I want refusals that name the missing DLL and what imports it, including DLLs needed in turn. A DLL built against the MinGW runtime should get a clear hint on how to fix it. A DLL that exports 'SimUser' or a C++ mangled name should say so. And a dependency should count as found only where any host would also find it.

Right now open_library calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The comment says the plug-in's own folder is searched, then the system's. But the default dirs also include the application folder, and here the application is the bench. A helper DLL that happens to sit beside the bench satisfies the import, even though a host in another folder would never see it. So the bench can pass a plug-in that fails in the field. I will narrow the flags to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and rewrite the comment. That keeps the search on the current folder, PATH and the bench's folder all excluded, and it matches what a host can rely on.

The vague missing-dependency text comes from the loader itself. It only reports that some module was not found, never which one. To name it, I will probably read the plug-in's import table myself after a failed load. For each imported DLL, I check whether it exists beside the plug-in or in the system folder. A new platform helper, system_library_folder, returns that folder via GetSystemDirectoryW, or an empty path if the call fails or the buffer is too short. Any DLL that is found beside the plug-in gets the same treatment for its own imports. That way, with libstdc++-6.dll present, the message moves on to libwinpthread-1.dll imported by libstdc++-6.dll and stops naming libstdc++ itself. I considered searching by name with the system search path instead. I rejected it because that would reintroduce PATH and the current folder, which is the very blind spot being removed.

Each missing entry should read "name (imported by importer)". The message should still tell the user to put the DLL beside the plug-in. When the missing names are the MinGW runtime DLLs, it should add a dedicated hint to link with -static-libgcc -static-libstdc++. Copying three DLLs around is worse advice than linking them in. System DLLs, and probably API-set names, have to be recognised so they are never reported as missing; that part needs a careful look. The process also reuses an already loaded DLL of the same name. That is why the lonely-plug-in tests must run before the test that loads the plug-in with its helper, and I am moving that note above them.

For the missing export, I will read the export table. If 'SimUser' or another case variant is there, the message says the name is case-sensitive. If a C++ mangled name such as _Z7simuserddPdS_ is there, the message quotes it. Otherwise it lists what the DLL does export, for example "(it exports simulate)".

The tests need new build artefacts: a DLL exporting the capitalised name, one exporting the mangled name, and a plug-in linked against the shared MinGW runtime. The build also has to provide the three runtime DLL paths, joined by '|', which the test splits. The test includes windows.h so it can find the bench's own folder through GetModuleFileNameW.

The tests should pin down several things. Each refusal text should match exactly in the by-name table. A helper copied beside the bench must still be reported missing, with the wording about never searching the current folder, PATH or the bench, and the copy must be removed afterwards. The runtime case needs three stages: both direct imports named with the static-linking hint; then winpthread named, as imported by libstdc++, and libstdc++ itself no longer named; then, with all three DLLs present, the plug-in loads and simuser writes 0.6. That last value shows an exception thrown and caught inside the plug-in works through the runtime DLLs.